When a file has been written from a buffer that is already fully in memory, holding the finished file still goes through the piece-by-piece verification path. That path copies each piece of the expected content into a scratch buffer and reads the matching piece of the file into a second buffer before comparing them. For large in-memory writes this doubles the buffering and adds many small reads. The writer should be able to check a held file directly against a caller's contiguous buffer, with as little copying as possible. It must still detect a file changed by another program and report it with the same message as today.

Today `TFileWriter::Hold(const TContentSource&)` does everything in one body. It flushes with `FlushFileBuffers`, closes the handle and reopens the path as a `TFileHold`. If the size differs from `written_` it throws "The file %s was changed by another program." It then walks the file in `kPiece` chunks, asking the source callback for the expected bytes and calling `ReadAt` for the actual bytes, and compares each pair with `memcmp`. A caller that already holds all the bytes contiguously has to wrap them in a callback that memcpy's into the scratch vector. So every byte is copied once on the expected side and read once on the actual side.

I want a second `Hold` overload that takes a plain pointer and compares in place. The reopen-and-size-check step and the piece loop are both needed by the two overloads. I'll pull them out as `Reopen()` and `CompareByPieces()`, and move the duplicated throw into `RaiseChanged()`, so the message text lives in one place. For the pointer overload, the cheapest comparison is to map the held file read-only with `MapWholeFile` from StreamUtils and `memcmp` the view against the buffer directly. That needs no scratch vectors and no chunked reads.

There are edge cases. Mapping an empty file probably fails or is pointless, so when `written_ == 0` I return straight after the size check. A whole-file view can also fail, most plausibly for a big file in a 32-bit process that lacks contiguous address space. In that case I fall back to `CompareByPieces`, with a lambda that memcpy's from the caller's bytes at the given offset. That is no worse than what callers do today. The size check in `Reopen` already guarantees that the file is exactly `written_` bytes long, so the full-length `memcmp` against the view stays inside the mapping. I should still check how `MapWholeFile` signals failure; I'm assuming its returned view tests false then. I also need to declare the new members in the header and move callers that hold contiguous data onto the new overload.

Tests should cover four cases. An unchanged file holds successfully through both overloads. A same-size file with a flipped byte raises the changed-by-another-program error. A file whose size differs raises the same error. An empty write holds without attempting a mapping. If I can force the mapping to fail, the fallback path should produce identical results.